The locker's link to the cluster master behaves badly when the master or the network misbehaves. A pinned master certificate issued by an authority, not self-signed, is refused. Without a pin, the master should be checked against the system's trusted certificates like any other server. A master that refuses the handshake at once is called again almost immediately, over and over. An opening attempt that hangs is never given up. Repeated complaints, carrying whatever the master or board sent, flood the log, and incoming messages have no size limit. Make the link bounded and quiet.

Today `open` builds a fresh `QSslConfiguration`, adds the client key and certificate, and tells the socket to ignore exactly two errors for the pinned certificate: `SelfSignedCertificate` and `HostNameMismatch`. That only works when the pin is self-signed. If the pinned certificate was issued by someone else, verification reports that its issuer is unknown, and that error is not ignored, so the link is refused. When no pin is configured, I want the master checked against the certificates the process trusts. Starting from `QSslConfiguration::defaultConfiguration()` gives that. When there is a pin, I make it the only CA certificate and also accept `UnableToGetLocalIssuerCertificate` and `UnableToVerifyFirstCertificate` for it. Trusting only the pin still accepts a leaf that the pin signed, so `on_connected` compares the peer certificate with the pin. On a mismatch it logs once and aborts. The abort is queued so it does not run inside the socket's own `connected` signal.

The back-off problem is in `on_closed`. Any link that reached `Established` passes through `Resetting` and gets `attempt = 1`. A master that accepts the WebSocket but fails the handshake is therefore always retried at the shortest delay. Resetting on `Established` is the obvious hook, but it is the wrong one: "connected" is not "useful". I add an `authenticated` flag per connection. `authenticate_when_both_accepted` sets it on established connections just before `AUTHENTICATED`. `on_closed` resets the attempt only when the flag is set. Otherwise it increments the attempt up to `backoffAttemptCap`, and it clears the flag each time.

Opening has no bound at all. I add a single-shot `openTimer`. It is started in `open`, stopped in `on_connected` and `on_closed`, created and wired in `enable_master_connect`, and disconnected in the destructor like the other timers. On timeout, `on_open_timeout` aborts the socket and calls `on_closed` itself, because a socket that is still connecting reports nothing when aborted. If the socket does report a close after all, the same attempt would be handled twice. So `on_closed` returns early when the state is `Opening` and a reconnect is already scheduled.

For the log, the private state gets a `DebugEngine::RepeatedErrors` built from `timings.repeatSummaryPeriod`. Unsupported-channel warnings, handshake failures, timeouts and pin refusals go through `admit`, so each kind is logged once per period. Content the master controls is cut with `DebugEngine::log_prefix`. In `deliver_inbox` I make the counter current, so complaints from the engines about bad messages are counted with the link's. Capping frame and message size with `MaxIncomingMessageSize` before reading means an oversized message is never held in memory while it is decoded.

Other places need to agree. `Timings` has to carry `openTimeout` and `repeatSummaryPeriod`, and `MaxIncomingMessageSize` must be defined; I still need to check where those live. The header needs the new timer, the flag and the member. The command processor moves to the same repeated-error scheme for dropped frames, so the board side does not flood the log either.

Tests should use a master that answers the key call with an error, answers it malformed, or rejects the acceptance call. With a fixed `srand` and a small attempt cap, they should show the attempt rising to the cap, not staying at one, and the failure logged only once, with later occurrences folded into a "repeated N more times" summary. They should also show that an authenticated link starts again from attempt one when it ends. Worth adding as well: a hanging open triggers exactly one reconnect, and a certificate signed by the pin, but not the pin itself, is refused.